The NPC menu command in the main window does nothing today, so NPC records can only be changed by editing bytes by hand. Users want an NPC editor that can add, edit and save NPC lists. It must refuse changes the ROM cannot hold or would misread, and explain each refusal in Chinese, as the rest of the UI does.

This header keeps the user-facing Chinese messages as inline constexpr strings in namespace res. Nearby entries cover plot names that do not fit and new characters with no glyph. The NPC command, 32788, has no handler yet. I am wiring it to an NPC editor, and that editor needs messages for three refusals. The first is adding an NPC when no free record slot is left. The table code tracks free_slots. The second is saving when the lists would pass their spare area or run into one another. In that case nothing is written, rather than writing part of the data and leaving a corrupt image. The third is a villager with talk group 07 whose last coordinate is 0F, because that first record byte would read as the end of its list.

The strings live here with the others rather than inline in the dialog, so all text stays in one place. The table tests already cover decoding and free_bytes and free_slots. Tests should also pin down that an oversized save returns a refusal and leaves the ROM untouched. It is probably also worth checking that a full table refuses an add, and that the group-07 case is rejected.